When the inspect command cannot write the report file given with the report option, it only says "cannot write the report <path>". Users cannot tell whether the directory is missing, access was denied, or the disk is full. The message should name the system's reason when there is one, and otherwise stay as it is today.

In runInspect, when a report path is given, the result is ok, and fw::avi::appendReport returns false, the code sets status to 1 and prints a fixed line with fprintf to stderr. The cause is lost. appendReport returns only a bool, so the OS error survives only in errno. I clear errno just before the call and read it into a local right away, before any string building can change it. If it is nonzero I append " (" + strerror + ")"; if it is zero I leave the suffix off rather than print "Success". I send the message through the file's fail helper so it looks like the other CLI errors. I still need to check what fail does with the "framewise-cli:" prefix and stderr. This relies on appendReport's cleanup leaving errno alone after the failing call, and I should check that.

saveHeader gets the same errno suffix in its error string, so the two messages stay consistent. I need cerrno and cstring here. A test should make the report unwritable, for example a path under a missing directory. It should check that status is 1 and that the message contains the path followed by a parenthesised reason.